When a named pipe stands where the compile writes one of its output files, the compile has to avoid blocking on it and must not send app data into whatever reads it. Instead it should fail with one error, "Cannot write file "<path>". It is a pipe, not a file.", leave the pipe in place and keep the previous app. It should print nothing of its own, or from the image library, on standard error. The checks for a folder or an immutable file in the way also need to cover the images the compile copies and makes, not only its text files.

`CheckPlaces` runs a first compile and records the app's output files. For each place it then blocks the file and runs again. An immutable place is handled by `SetImmutable`. Any other place is handled by removing the file and putting a folder with `mine.txt` in its place. It then checks four things: one error naming the path with the expected reason, the "The previous app files have been kept" status, every output file except the made images unchanged byte for byte, and no `.mavorin-previous` left behind. Last, it unblocks the place and expects the next compile to succeed. The blocker is chosen by a single `immutable` bool, so a third kind of blocker has no place to go.

A pipe is worse than a folder. Opening it for writing blocks until a reader comes, and if a reader is there the app's bytes go to it. Production code therefore has to notice the pipe before it opens anything. The writer tests for text files and for the icon and splash resizers are being extended the same way, so those modules are expected to name a pipe too. Every path that writes output still needs a look, including copied files and every image the compile makes, to confirm none of them opens first and checks afterward.

I am replacing the bool with a three-valued `TBlock` enum (Folder, Pipe, Immutable). The three cases exclude each other, and two bools would allow nonsense combinations. I will keep `immutable` as a local so the set-and-clear code stays the same. A pipe is made with `MakePipe` after the file is removed. While the failing run happens, a `PipeWatchdog` on the path, held in an optional, probably serves two purposes: it shows whether anything opened the pipe, and it frees a writer that blocked on it so the test does not hang. I will expect `Released()` to be false. A `StderrCapture` wraps the same run, and what it captured must be empty. That rules out a stray line printed by a library on its own.

Afterward, the folder case still checks that `mine.txt` is intact and drops it from the comparison. The pipe case checks that the path still exists and is neither a file nor a folder. In both non-immutable cases the blocked place is missing from the output, so I will put the old bytes back into `after` before comparing. Previously that happened only in the folder branch. The immutable file stays where it is, so it needs no reinsertion. To clean up, the folder case removes the folder recursively and the pipe case uses `QFile::remove`, and then the mended compile must bring in the new app.

To cover copied images, the test app needs a picture control whose `Url` is `img/dark.png`, so that `www/app/images/dark.png` is written. The folder list gains the web app icon, `res/icon.png`, `ldpi_fg.png`, the electron icon and the wp8 jpg splash. These are made and copied images in several formats, which matters because the image library, not our own text writer, may be the one that opens the path. The pipe test repeats that coverage and adds the text places that the immutable test already had. The immutable test gains the images too, with `res/splash.png` traced back to `img/splash.png`.

The tests should pin down five things: the exact error text for each kind of blocker, the pipe left unopened, the pipe left in place, silent standard error, and the previous app kept with no backup folder. Made images are excluded from the byte comparison, as the doc comment says, because a failed run may remake them.